The source tree is not formatted consistently. This test file, the peer sources, its header and several other tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them gives a large diff. That makes the formatting check fail and buries real edits in whitespace noise. I want these files to match exactly what the formatter produces with the project's current settings, so a format check passes cleanly. Nothing else should change: the programs must compile to the same behaviour and print exactly the same output.

Right now this test program mixes styles. In `random_features` a nested conditional is packed onto two lines with odd continuation indentation. The `switch` in `camera` spreads each one-statement case over three lines. The `nlm_frame` initializer in `map_directly` is bin-packed across three lines. The calls to `aiw_soc_peer_init` and `aiw_soc_peer_process` are broken where they would fit on fewer lines. None of this is wrong as code, but it is not what the formatter emits, so every formatting run wants to rewrite it. The other files have the same drift: wrapped signatures in the peer source and header, wrapped conditions and ternaries in the PCA code and its test, an overlong unwrapped ternary in the dispatcher test, and a mis-indented `print_frame` call inside the ack loop.

My approach is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just recreate the drift. Where the formatter's result would be actively worse, I fence the code off instead of reshaping it. The `FW_ENUM8_VALUES(aiw_soc_peer_status){...}` macro-plus-brace form in the header is such a spot. The formatter probably cannot parse it as an enum and would mangle the layout, so I wrap it in `clang-format off`/`on` comments.

Under the formatter's rules, the chained conditional in `random_features` becomes one arm per line with the conditions aligned. Short case labels collapse onto single lines. The `nlm_frame` braced initializer no longer fits on one line, so it goes one element per line, and the `aiw_ui_ack` initializer in the other test gets the same treatment. Shorter calls that now fit are joined. This matches what the formatter does with the same constructs in the sibling files, so I expect no manual adjustment.

Because this is whitespace only, the main risk is accidentally changing meaning, so I check a few things. Token order must stay identical. That matters most for the `xc_next` and `below` calls inside braced initializers, since list-initialization evaluates left to right and the sequence of random draws drives the printed output. Keeping the tokens in place keeps that order. The conditional `r & 1u ? 255u : 0u` keeps its precedence because no parentheses move. The collapsed cases keep their `break` statements. The indentation fix in the ack loop puts `print_frame` back visually inside the loop body it already belonged to.

For verification I build everything and run each affected test program. Their printed output should be byte-for-byte identical to before, which is the real guarantee that nothing changed. Running the formatter a second time in check mode should report no differences, including around the fenced enum block.